The settings file writer stores whatever section, key and value it is given, unchecked. A recent-file name or pasted text holding a line break, such as "two words", then "[Settings]", then "FullScreen=1" on separate lines, lands in the file as extra lines. On the next start those lines read back as a separate section and key, so the window can open full screen. Blanks, quotes and other characters may also fail to come back unchanged.

Every accepted write should read back exactly as written, and leave all other keys untouched. A write that the file could not read back that way should be refused with a clear reason naming the section, the key and the file. The file should stay as it was, and held writes made around the refused one should still be saved.

Today `ProfileFile::writeString` places the section, key and value into the INI text as given. Any line break in one of them turns into a new line in the file, and the reader parses that line on its own. That is how a value like "two words\n[Settings]\nFullScreen=1" under Recent/File1 can switch on FullScreen after a restart. CR on its own, CR LF, NEL and the Unicode line separator probably have the same effect, depending on how the reader splits lines. Other controls such as tab and NUL may not break a line, but I can't promise they read back unchanged either.

I see two ways to fix this: escape the awkward characters on write, or refuse them. Escaping would change the file format that other readers of this file expect, and it would make values that were written earlier ambiguous. Refusing keeps the format, so I'll refuse. The rule is simple: a write is accepted only if it is certain to read back as written. Otherwise `writeString` throws `ProfileFile::RefusedWrite`, and its `what()` reads "Refused to write [section] key to path: reason". The reason should be specific, because a caller will probably show or log it. The reasons are: the value holds a line break or another control character; it is longer than 2047 characters (`kMaxValueLength`); it is not valid text, as with a lone surrogate; the key holds a control character or "=", begins with "[" or ";", begins or ends with a blank, or is empty; the section name holds a control character or "]", begins or ends with a blank, or is empty.

Refusing must not take down the writes around it. With `holdWrites()`, an earlier Settings/Wordwrap write sits pending. After the refusal the file on disk is byte-for-byte unchanged, and `commit()` still appends "Wordwrap=1". So validation must happen before anything touches the pending buffer, not partway through applying it.

On the accepting side, I want round-trips for the awkward but legal values: empty, embedded blanks, text that looks like a section, key or comment, leading and trailing ASCII blanks, a trailing ideographic space, double or single quotes around the text, a lone quote, emoji and flags, exactly 2047 characters, and 2047 characters with blanks at both ends. If the reader currently trims blanks or strips surrounding quotes, the writer probably needs to quote such values so they come back intact. Neighbouring keys, File0 and File2 in Recent and StatusBarVisible in Settings, must read back unchanged, and FullScreen must stay absent.

Callers must change too, or a refusal becomes a crash. When saving the recent list, the main window should catch the refusal for one entry, leave that entry out, and save the rest without showing any message. Separately, pasted clipboard text should lose its control characters before it reaches the address rules, so a paste becomes one search line and never touches the file. Those behaviours get their own tests elsewhere.

In this test file I'll add a data-driven `writtenValuesReadBack`, which writes File1 into an existing file, reopens it, and checks the value and all the neighbours. I'll also add `unreadableWritesAreRefused`, which checks the exact exception text for each reason, the unchanged bytes on disk, and the held Wordwrap write surviving `commit()`.